`history --json` escapes strings with its own small routine, and other commands such as `ports` carry their own near-identical copies. The copies drift apart. The history one passes every byte at or above 0x20 through untouched, so a name, path, line or origin holding bytes that are not valid UTF-8 yields output that is not valid JSON. History's JSON should escape text the same way as the rest of the tool and always be valid UTF-8 JSON. Empty line and origin should still print as null.

Today `printJson` for history entries builds its string values through a local `jsonText`. It escapes quote, backslash, newline, carriage return and tab, writes other control bytes as `\u00xx`, and copies everything else verbatim. `jsonTextOrNull` wraps it so that an empty line or origin becomes null. Nothing checks whether the copied bytes form valid UTF-8. A history file that records a name or path with stray high bytes therefore produces JSON that strict parsers reject. The ports command has a parallel copy with the same gap. `cli/JsonText` is now backed by nlohmann's dump with the replace error handler, so it turns invalid sequences into U+FFFD and gives one escaping policy across commands.

So I'm deleting the local helpers and calling `jsonString` and `jsonStringOrNull` from `cli/JsonText.h` for name, path, the ISO time, line and origin. Patching the local escaper to validate UTF-8 would keep a third divergent implementation, so I'm not doing that. The `<cstdio>` include existed only for the escaper's `snprintf` and goes with it. The rest of the object layout stays as it is: `timeMs` printed as a number, `subBand` as null when not positive, the comma between entries and the closing bracket.

Valid UTF-8 now passes through unchanged. Control characters still come out escaped, though the exact escape spelling may differ from the old routine's. Empty line and origin stay null.

A test should feed a history entry whose name, path or origin contains a quote, a control character and a byte sequence that is not valid UTF-8. It should assert that the output parses as JSON and that the invalid bytes become the replacement character. It should also check that an entry with empty line and origin and a zero subBand gives three nulls.